In the text field's key handling, the Ctrl shortcuts that the text engine handles itself are held in a variable called `word`. That name no longer fits, because the set also includes Select All (Ctrl+A), which has nothing to do with words. Readers can misread the branch as covering word keys only. Rename it so the name matches what it covers. Keyboard behaviour must not change.

In field_key, a chained conditional maps a plain Ctrl press (Ctrl held, Alt not held, so AltGr is left alone) onto an engine key code. Keys 37 and 39 give the word-left and word-right moves, 8 and 46 give delete word back and delete word forward, and 65 gives TE_KEY_SELECT_ALL. Any other key gives 0. When the result is non-zero, the handler calls TE_key with the result and the shift flag, then returns. The result is held in `word`, but Select All is not a word operation. That makes the name misleading at the if test and at the call.

I'll rename it to `engine_key` and add a short comment saying these are the Ctrl keys the engine carries out itself, the word keys and Select All. I considered splitting Select All into its own branch. I'm not doing that, because it would duplicate the call-and-return for no gain. The mapping, the plain_ctrl guard and the shift handling all stay exactly as they are. This is a pure rename with a comment, so no behaviour test is needed. Existing tests of Ctrl+arrow, Ctrl+Backspace, Ctrl+Delete and Ctrl+A should still pass.